When the network is down and the call cache replays an earlier answer, a WSBase-derived service reports success exactly as it does for a fresh server answer. Callers cannot tell the difference, so they may present stale data as current. After each blocking or non-blocking call, a service should be able to say whether its last answer was replayed. A new call should clear that state.

Right now WSBase keeps m_lastSuccess, m_lastErrorMessage and m_lastResult. callIssued() resets them, and nonBlockingCallDone and blockingCallDone fill them in. Nothing records where the answer came from. The KorvaneCall that finishes does expose isReplayed(), but that knowledge is lost once the result lands in WSBase. I will add an m_lastReplayed member with a public lastAnswerReplayed() getter, and reset it in callIssued() next to the other fields.

Both done slots are invoked by the call object, so I can read the flag via qobject_cast on sender() in one small helper, answerReplayed(), instead of changing the slot signatures and every emitter. If sender() is null or is not a KorvaneCall, as may happen for an abort path, the helper returns false. I want that, because an aborted call gave no replayed answer. I also need to confirm that m_lastReplayed is initialised in the class declaration. The test should pin three things: a live answer is not replayed, an offline replay is, and an abort during an offline blocking call clears the flag again.